The view-list tests check that the add commands answer only when the view is active and a portfolio exists. They never check what actually ends up in the chosen portfolio. In particular, nobody has confirmed that "add the shares above" on the first row still adds exactly one share. They also don't confirm that "add all" adds every row, or that the current-portfolio command adds nothing when there is no portfolio view. These are the results users rely on, so regressions would go unnoticed.

The existing test in this file stops at whether RunCommand accepts kCmdAddAllToChosen for the active view. The interesting case is an edge at row zero. With current set to 0, "add above" must still take the current row itself, giving a count of 1, not zero. "Add all" has to bring the portfolio up to ShareListCount(list) entries. I also want kCmdAddShareToCurrent to return false when no current portfolio view exists. To exercise this without touching disk or the undo stack, I swap in PortfolioAddHooks whose save, prepareUndo, pushUndo and rebuildGroup all do nothing. I point the chooser at a local Portfolio, and only when asked with kChooserAddMode. I call RunAddCommand directly on the list rather than going through the view, because the view path is already covered and this isolates the add logic.

Cleanup matters because the hooks and chooser are global. After the checks I reset the chooser to empty and restore DefaultPortfolioAddHooks(), then free chosen.entries with ProFree. The second count comparison is worth getting right. After "add above" already added one share, "add all" is expected to leave exactly the list's row count, which suggests duplicates are probably not added twice. I should confirm that in the add code. This needs the portfolio and shell add headers included.